Callers that run the same stored procedure for many rows, such as inserting a batch of results, can only execute one call at a time today. Each call waits for the server's answer before the next is sent, so a large batch is dominated by round trips. I want a way to run one procedure for a whole list of parameter lists of the same types. The calls should be sent ahead without waiting, each should be committed in its own transaction, and output values should be stored per list as a single execute does. Processing should stop at the first failure, record its error, and report how many calls succeeded.

Today everything about a call lives in `Connection::Impl::Call` and helpers in the anonymous namespace of its .cc. Call builds the CALL text, collects type OIDs into a cache key, and prepares a statement named "quorax_" plus a counter on first use. It then fills the texts, values, lengths and formats vectors inline, with text sent in binary form and an explicit length, and reads outputs back. `Succeeded`, `ResultFailure` and the `PgResult` owner are private to that file. A pipelined batch needs every one of these pieces. It also has a different shape from a single synchronous exec, so it is probably best kept in its own .cc in this folder.

So I am moving the shared pieces into this private header. `ResultFree` and `PgResult` now take the forward-declared `pg_result`, next to `pg_conn`, so only this folder's .cc files include the library header. `Succeeded` and `ResultFailure` move as they are. Preparation splits out into `Prepared`, which returns the statement name. Parameter binding becomes `BoundValues`, whose `values` point into `texts`, so it must be moved and never copied; I delete the copy operations to enforce that. `StoreOutputs` takes over reading the returned row into output parameters. `Call` then becomes a composition of these, with its signature spelled through the new `ParameterList` alias.

Preparing uses a synchronous round trip, which is why `Prepared` requires the connection not to be in pipeline mode. I could prepare inside the pipeline, but that complicates matching results to calls. Instead `Command::ExecuteEach` prepares once from the first list, before `CallEach` enters the pipeline, and returns 0 for an empty list before touching the server. Every list is assumed to have the same types as the first. At the first failing call, `ResultFailure` supplies the server's SQLSTATE and message, or the library's message when there is no result because the link dropped. Later calls are not run. A connection lost mid-way is closed rather than left half in pipeline mode.

`Command` gains a shared `Ready` check so `Execute` and `ExecuteEach` raise identically. TCDB factors its parameter building out so a batch can reuse it. Tests should pin down several things. The returned count should equal the successes before a failure in the middle, and all of them when none fails. The error list should hold only that failure, and nothing after it should have been run. Outputs should be stored in each list. An empty batch should return 0. A NUL byte in text should still be refused by the server.